The per-address byte budget for chat lines does not bound what a room actually sends its members. Many hosts, each under its own budget, can still flood one room and fill an honest member's send queue. An address that spends its budget stalls all of its talkers, in every room. A talker can also keep sending a crowded reader direct traffic, such as instant messages, without being slowed. The room as a whole should be bounded: a line it cannot take now waits with its talker, and talkers waiting for a room speak in turn. Sending to a crowded reader outside room traffic should hold the sender until that reader catches up.

Today ReadFrames holds a session's frames in its reader in two cases. One is when the server's output is slowed. The other is when RoomBudgetLeft says the session's address has spent its roomBytes_ budget. ChatSend charges that budget through ChargeRoomBytes, and Tick erases full entries. Settle resumes the first waiting session whose address has budget left. This limits one address, not a room. Enough hosts, each under budget, still pour into one room, and every member's queue takes the sum. Holding by address also stalls the talker's frames even when none of them are chat lines.

I want the bound to sit on the room: room->floor is spent per line in ChatSend. For that to work, a chat line has to be recognised before it is served. So ReadFrames takes the frame out of the reader and asks ChatLineRoom whether it is a toc_chat_send to a joined room. If RoomMayTake says no, the frame goes into session->heldFrame, the room id goes into heldForRoom, and the session is held. When it resumes, the held frame is served first, before anything new from the reader. Fairness needs one more rule. A fresh line also waits if others are already waiting for that room (WaitedFor). A resumed line skips that check, so it is not pushed behind the queue it already stood in. The check for a payload over the limit and the slowed check now run only on the reader path. The slowed check still comes before Next, so no new frame is pulled while output is high.

The second hold is for direct traffic to a crowded reader. SendFrame gains a holdsSender flag that defaults to true. While serving_ marks the connection whose command is being handled, a send to a different, crowded connection is recorded in crowded_. After HandleFrame and CutOffOverflowing, ReadFrames moves crowded_ into the sender's heldBy and holds it. Broadcast passes false, because the room floor already bounds room traffic. Without that, one slow member would freeze every talker in a room. EnterRoom's arrival notice goes through Broadcast before the joiner is added, so it keeps the same rule. One edge case: the command may close its own connection. Then Find fails, crowded_ must be cleared, and we return.

A new Hold helper gathers the three steps each hold repeats: set waiting, append to waiting_, and emit StopReading. MayGoOn answers whether a held session may resume: not slowed, no heldBy reader still crowded, and its room, if any, may take more. Settle picks the first waiting session that MayGoOn allows. Most waiters are held on the same room, so I cache the answer per heldForRoom. I skip the cache for sessions with a non-empty heldBy, because their answer depends on more than the room. On resume, heldBy is cleared. Written now triggers Settle as before, so a reader draining its queue can release its senders.

Other parts move at the same time. Presence updates to a viewer that is behind are held back and sent as the latest state in Written, once Unsent is at or below kPresenceCoalesceAbove. Open groups addresses through grouping_ rather than AddressGroup, so the PeerAddress include moves to the header, where SetOwnAddresses feeds the grouping. The erase of roomBytes_ in Tick goes. The header comments need rewording too.

Tests should pin several things down. A chat line over the room floor is held with its talker and served once the floor allows. Two talkers waiting on one room alternate lines. A resumed line is not sent behind newer waiters. An instant message to a crowded reader holds the sender until Written drains that reader, while a broadcast to the same crowded member does not. A command that closes its own connection while crowding someone leaves no stale state.